The room's top bar toggles music by reaching straight into the save store for the player's settings, although it already holds the room's services. Every other room part goes through those services for sounds, music and saving. The top bar should do the same, so it no longer depends on the store directly.

In drawTopBar the music icon reads and flips settings.music on a core::Settings reference taken from store::settings(). That is the only reason this file includes store/store.h. Everything else here goes through the RoomServices handed in as s, including storeSettings, which echoes the save and then writes it. So the top bar reads settings from one place and saves them through another. RoomServices already wraps saving and echo, so the settings reference belongs there too. I give it a settings() accessor that returns store::settings() and forward-declare core::Settings in its header.

The returned reference points at the same object as before, so toggling music and saving through storeSettings still behave the same. With store/store.h gone, the includes store.h probably supplied to this file have to be named here. That is why I add core/game.h, core/pet.h and core/settings.h. A test should check that tapping the music icon flips the setting that RoomServices::settings() returns, and that the change is saved.